When one project replaces another, the converter processes started by the old project's runs (link and restore alike) keep running to their end. They should be stopped at once, so that nothing from them reaches the new project and no work files are left behind.

The test helper header keeps a list, kVariablesConversor, of the environment variables that configure the fake converter. Each test probably clears these so that one test's settings do not leak into the next. The new test sets QUELVA_CONV_PID so the fake converter writes its process id to a file. It then checks with kill(pid, 0) that each converter is gone after nuevaGeneracionProyecto. If this variable is not in the list, it is probably never cleared, and later tests would keep appending pids to a stale file. So I add "QUELVA_CONV_PID" to the array beside the others rather than resetting it inside the one test.

The fake converter itself still needs a look so I can confirm it honours QUELVA_CONV_PID. The controller also has to actually terminate and reap the converters of its runs when the project generation changes. The test should pin down four things: both pids end, ejecucionesEnCurso reaches zero, no temporary files remain, and no models stay loaded.